The slots plugin reports a hard-coded "1.0.0" as its version in the metadata line for "--meta" or QV_PLUGIN_META, so the reported version never matches the build. It should report the real build version. The plugin should also use the shared text output facility rather than its own copy.

Right now kMetaLine is a constexpr string_view with the version "1.0.0" baked into the JSON literal. Nothing keeps it in step with releases, so hosts reading the metadata see a stale version. I want the version to come from one generated header, slots_version.h, which exposes SLOTS_VERSION as a string literal. That lets me splice it into the literal through adjacent-literal concatenation, so kMetaLine stays a compile-time constant. A runtime std::string or format call would cost that. The macro has to stay a plain quoted literal with no characters that need JSON escaping, or the line breaks.

Separately, the header includes plugin_slots/output.h for Output. I'm switching it to text/output.h and text::Output. So run_request's declaration changes, and its definition, callers and tests need the same type. The old header probably goes away. A test should check that the --meta output carries SLOTS_VERSION exactly, still ends in a newline, and is valid JSON.